The save-fault tests compare whole folder snapshots with EXPECT_EQ. When one fails, the output dumps every file's full contents, including large matrix and settings files. That makes it hard to see which file actually changed, or whether a stray temporary file was left behind. The full-disk test also does its own bookkeeping, erasing the one file it expects to change from both snapshots before comparing. I want these assertions to report only the names of files that differ, appeared or vanished, so a failure points straight at the culprit.

Today SaveAllFaults compares folder snapshots directly. The read-only test and the calibrate-with-save test both assert `SnapshotFolder(disk.Str()) == before`. The full-disk test checks that `Demo.pig` differs between before and after. It then erases that key from both mutable maps and compares what remains, and a comment says this means no other file changed and no temporary file is left. These work as pass/fail checks. But a snapshot probably maps file names to whole contents, given the `.at("DemoMatrix.txt")` lookups compared against slurped text. So a failing EXPECT_EQ prints both maps in full, and the useful fact, which file differs, is buried.

I'll add a helper next to SnapshotFolder in the testing support namespace, `ChangedFiles(before, after)`. It returns a `std::set<std::string>` of names that differ in content, exist only in `after`, or exist only in `before`. The asserts then become comparisons against a small set: empty for the read-only and calibrate cases, and exactly `{"Demo.pig"}` for the full disk. A set prints compactly and in sorted order, so gtest's failure message is just a list of names. This also removes the erase dance, so `before` and `after` can both be const. I prefer this to a custom matcher or a PrintTo overload for the map. The helper's result is ordinary data that any test can assert on, and it expresses "which files moved" directly.

The edge cases live in the helper. A leftover temporary file is present only in `after` and must count. A deleted file is present only in `before` and must count too. An unchanged file must not count even if it was rewritten with identical bytes. In the full-disk test, `DemoMatrix.txt` is still checked separately against its original contents, so the set check does not replace that. `<set>` needs including here, along with a using-declaration for ChangedFiles.

In the same spirit, the `.cal` round-trip comparison of CalibWeightTable in another test file stops comparing the whole table at once. It compares cell by cell with ASSERT_EQ, tagging each failure with its column and row, so a mismatch names the cell. The helper itself deserves a small test of its own. It should cover identical snapshots, one modified file, one added file and one removed file, to pin down that all three kinds show up by name.